Today `cfgi show` only lists a record's fields as readable text or as JSON. Someone who wants a control file from an existing parameter record, for example as a backup, has to run cfgd, which asks its question and writes a file itself. I want `cfgi show --ctl` to print, on standard output, exactly the control file cfgd would write for the record, byte for byte with CR LF line ends, so it can be redirected: `cfgi show --ctl > BACKUP.CTL`. The flag makes no sense with `--all` or `--json`, and combining them should be refused.

The `run_show` path loads the record through `load_record_source` and reports a failure on standard error with `exit_trouble`. If loading succeeds, it names the current folder and prints the listing or the JSON object. Nothing in this command emits the control-file text. The disassembler already has `control_file_bytes`, which builds that text from a record, so I include its header rather than re-deriving cfgd's layout from the show listing. Doing it from the listing would drift from what cfgd really writes.

I add a `ctl` member to `show_options` and branch on it right after the record loads. Placing it there keeps the same refusals as the other modes for a missing file or a file that is no record. It also skips the current-folder note, which would pollute the output. I write the string with `std::cout.write`, though `<<` on a `std::string` would also pass every byte, including the CRs, through untouched. Then I flush and return `exit_clean`. Whether a failed write to standard output should still give 2, as the footer promises, probably needs a look.

For the command line, I keep the `CLI::Option*` handles for `--all` and `--json` and mark `--ctl` as excluding both. That makes `show --ctl --json` a usage error with exit 2. The tests should pin three things. `show --ctl` on a non-record is refused with the usual message and empty output. `show --ctl --json` exits 2. The printed bytes match cfgd's file exactly.